Opening an image source through a symbolic link that points at a device such as /dev/zero would read forever. A self-referencing link cannot resolve at all. Both should be refused at once, before any byte is read, just as FIFOs, folders and bare devices are refused today.

The test NamesOfWhatIsNoFileAreRefusedAtOnce already checks that a FIFO, a directory, an empty name, and the devices /dev/zero, /dev/urandom and /dev/null are refused through ExpectRefused. None of the cases is a symbolic link, though. A link named like an ordinary image, for example zero.bmp pointing at /dev/zero, probably slips past any check that looks only at the name or at the link itself. A link that points at itself fails to resolve altogether. The source-opening code probably needs to judge the target the link resolves to, and to treat a link that fails to resolve as refused rather than as an error that it retries. I still need to look at that code.

The settings file gets the same treatment elsewhere: a FIFO or a link to /dev/zero yields the defaults and is left in place on save. For this file I add two links in the temp folder with symlink(), which needs unistd.h. One is zero.bmp pointing at /dev/zero. The other is loop.bmp pointing at itself. Both go into the existing loop so that each must be refused without blocking.